During the step's event passes, an event that deactivates another instance of the same object, or changes it into another object, can take out the very node the walk is about to visit next. Today that node is freed while the walk still holds it, so the pass can read freed memory or crash. Walks over an object's instances must survive any removal made by the events they run. Such removed instances must not be visited, and the list must stay correct afterwards.

Today ForEachLiveOf reads node->next before calling visit, which protects against the event removing the current instance. It does not protect against the event removing the next one. ObjectInstanceList::Remove unlinks the node and calls MEM_FREE at once, so the saved next pointer can end up dangling. No choice of node to remember beforehand is safe, because any instance of the object may go.

I would rather not copy the list for every object on every pass, as I plan for the active list. Instead I make removal lazy while a walk is running. The list gets a walk depth counter, with a scoped Walk guard because walks nest when events raise events. During a walk, Remove only sets the node's value to null and marks the list, and when the outermost walk ends, EndWalk unlinks the empty nodes. m_count still drops at once, so Count stays right. A null value now means "empty", so Remove must refuse a null instance, or it would match an empty node. Clear resets the mark. Walkers read next after the event and pass over null values. An instance appended during a walk goes on the tail and the walk reaches it, with liveness still decided by the stamp. To start a walk the caller needs a non-const Instances().

Any other code that iterates Head() directly, for example users of InstancesWithDescendants or any other loop over Instances(), probably still needs a look, since it could now meet null values. Tests should cover an event that deactivates the next instance, an instance_change of the next instance, nested walks that free nodes only at the outer end, and Count during and after a walk.